The PNGs we generate for the program's pictures go through Qt's generic PNG writer, which applies per-row filtering. When the program decodes these images at start-up, undoing those filters on every byte accounts for a noticeable share of the decoding work. The images are small and flat-coloured, so the filters buy almost nothing in compression. We want the encoder to produce PNGs whose rows need no unfiltering when read, with compression at least as good as today. The output must stay valid PNG, keep alpha when the source has it, and still fail loudly on encoding errors.

Today pngBytes converts the image to ARGB32 or RGB32, depending on hasAlphaChannel, and hands it to QImage::save with the "PNG" format into a QBuffer. If the save fails it throws a runtime_error reading "PNG encoding failed". That path gives me no control over libpng's per-row filter choice or the zlib level. The default adaptive filtering picks Sub, Up, Paeth and so on row by row, and the decoder has to reverse that for every byte. For small, flat artwork a filter rarely helps deflate, so the cost at start-up buys nothing.

Qt's image writer exposes quality and compression hints, but nothing that fixes the filter to None. So I'll drive libpng directly. I'll convert to ARGB32 or RGB32 as before, then unpack each QRgb into tightly packed bytes, RGB or RGBA, using qRed, qGreen, qBlue and qAlpha so byte order doesn't depend on platform endianness. I'll keep one row-pointer vector for png_write_image. A write callback appends to a QByteArray through png_get_io_ptr. The header is set with bit depth 8, the RGB or RGB_ALPHA colour type, and no interlacing. png_set_filter with PNG_FILTER_NONE forces unfiltered rows, and png_set_compression_level 9 compensates for the lost filter gain. ARGB32 is non-premultiplied, so the alpha and colour values go out unchanged, which matches what PNG expects.

Error handling needs care because libpng reports errors by longjmp. I take setjmp on png_jmpbuf only after both structs exist. If either creation fails, or a longjmp returns there, I destroy them and throw the same runtime_error text as before, so callers see no change. png_destroy_write_struct accepts null pointers, which covers a failure to create png. The vectors are declared before the jump region. bytes comes after setjmp, but the throw path never touches it. One caveat: objects with destructors that a longjmp skips are technically undefined behaviour, and I should keep that window free of them. Zero-width or zero-height images would make libpng error out, and that surfaces as the same exception. I'll also need to check that the build links libpng and that its headers are found. The new includes are png.h, csetjmp and vector.

A test should round-trip opaque and translucent images through pngBytes and QImage::loadFromData and compare pixels exactly, alpha included. It should also parse the IDAT stream, or inflate it, and assert that each row's filter byte is 0. A third check should confirm that an opaque input comes out as colour type RGB rather than RGBA.